The childless-description test walks each box-making description through mount, layout, paint, hit tests and rebuilds, but never with a screen reader attached. It also does not cover a Semantics description that has no child. A childless Semantics node, and a semantics pass over every other childless box, should both work without trouble. That matters now that screen readers drive the app.

Right now the parameterised AbsentChild test builds each ChildlessCase inside an Overlay and an Align. It renders one frame, then hovers, taps and presses Tab, and rebuilds to a child and back to none. Semantics never runs, so a box that assumes it has a child could break the semantics pass and nothing would catch it. The simplest fix is to turn on semantics in the same lifecycle test right after the first frame, with host.enableSemantics() before the hover, instead of writing a separate test. Every later step then runs the semantics pass, for every case at once. I also update the file's header comment to list semantics among the stages.

The Semantics description itself needs its own case. I want the demanding form: role button, an onActivate handler, and merged descendants, because merging has to cope with there being nothing beneath the node. The child comes from the case's lambda like the others, so it runs with nullptr and with a real child through the rebuilds. The test should still render exactly one frame before the interactions, and every case should survive all the steps without crashing.